When the first, verified connection to the internet MariaDB database fails, the program sometimes opens a second connection without certificate verification. Today that second try is made whenever the driver's error mentions "SSL". A server that starts TLS and then never answers the handshake also produces such an error, so an unreachable server is waited for twice in one attempt. The second connection should only happen when the server's certificate does not verify or when the server offers no TLS. Any other failure, a timed-out handshake above all, should end the attempt after a single connection.

Right now `open` puts `db.lastError().text()` into a QString. `connect` then makes the unverified retry whenever that text contains "SSL", ignoring case. That test is far too loose. The driver reports every TLS failure as "TLS/SSL error: …". A handshake that stalls against a server that greets with TLS and then goes quiet matches just as well as a real certificate problem. So the timeout is paid a second time, and the bound on one connection attempt roughly doubles.

I want to decide from the reason the driver gives, not from a keyword. For that `open` should hand back the whole QSqlError. I can then read `databaseText()`, which is the driver's own text without Qt's wording added. That text has a shape like "[ma-3.1.15]TLS/SSL error: <reason> (<number>)". A small helper can cut everything up to and including the "TLS/SSL error: " prefix, trim, and strip a trailing " (n)" with a regular expression anchored at the end. If the prefix is missing, the reason is empty and there is no retry.

The reasons that warrant a retry are these. "SSL is required, but the server does not support it" means the server has no TLS. The driver's own host check says "Validation of SSL server certificate failed", and "certificate verify failed" also counts. Beyond those come all of OpenSSL's certificate verification messages. I could hardcode a few of them, such as self-signed or unknown issuer, but the list differs between OpenSSL versions. So I would rather build the set once from `X509_verify_cert_error_string`. The loop starts at `X509_V_ERR_UNSPECIFIED` and stops at the first code whose text equals the one returned for -1, the unknown-code text. I leave out `X509_V_ERR_OUT_OF_MEM`, because that is not about the certificate. One thing I still need to check: if the numbering has a gap before codes that matter, the loop stops early. It is probably contiguous, but I should confirm it against the OpenSSL headers we link with. Matching is exact, so a timeout message can never slip through.

I'll expose the decision as a static `worthUnverifiedRetry(const QString &driverText)` so a test can feed it strings without a server. The header gets a forward declaration of QSqlError and the new signature of `open`. The comment on `connect` should say that any other failure makes a single connection. `open` now always writes to `*error`, which is fine because both calls in `connect` pass a local. The caller still sees `verifyError.text()`, and the log line for an unverified but encrypted link uses it too. Until now a failed unverified `open` overwrote the caller's error. I'll keep that, now through a separate QSqlError and its `text()`.

For the tests, `unverifiedRetryOnlyForTls` should be data-driven over real driver strings. Another CA, an unknown issuer, another server's name and no TLS offered all retry. A handshake timeout and ordinary network errors do not. `connectionAttemptIsBounded` becomes data-driven as well. One row keeps the plain QTcpServer that accepts and never greets, and counts the connections it accepts. The other row points at a test server that greets with TLS and never answers the handshake, counting its connections in a file named by an environment variable. Both rows must show exactly one new connection during the attempt, as well as staying under the time bound and returning a non-empty error.

The OpenSSL header include means the build must already link OpenSSL's crypto library, or be made to. I still need to check that in the project file.